When the user switches the temperature unit from Celsius to Fahrenheit in the settings, the running sensor sessions don't follow. Channel units, null values and displayed readings stay in Celsius until the app is restarted. A running app should apply the new unit right away to the sensors and to the logs that show them.

Right now the app core can store the temperature unit in its settings, but it has no single entry point that tells the live sessions an option changed. So a device opened at StartUp keeps the unit it started with. Each sensor session and the multi-sampler already have some way to react to changed options. What is missing is a core-level UpdateOptions(flags) that walks every session through WithSensorSession and then tells FSampler, so the log files follow too. I prefer this to having the settings object push changes itself, because the core already owns the session list and the locking around it. The caller sets the value first and then passes the flag, kTempUnitChanged (4).

Holes in the session list are probably skipped by WithSensorSession, but I still need to check that. The test should start a DemoSensor session and confirm that channel 3 reports °C. It then switches the unit and checks for °F and a signal NullValue of 70.0. Finally it ticks until the third text value goes above 60, showing that the readings themselves were converted and not only the label.